The purchase and account screens each draw their own boxed panels: the offer tiles, the wide "Offer For You" offer, purchase-history rows, the account and package boxes, and the tools results area. Every one of them is a plain frame or widget that sets up its background separately, and the highlight badges are ordinary labels. The look is therefore easy to let drift apart. These panels should share one card appearance, and the badges one badge appearance, so the screens stay visually consistent.

Today BottomPackage derives from QFrame, sets Qt::WA_StyledBackground itself, and builds its highlight badge with the local makeLabel helper under the object name "lblhighlightedText". Package and PurchasedWidget do the same on their own, and MyAccountPage and ToolsPage build their containers as a bare QFrame or QWidget. Nothing ties these surfaces together, so every panel depends on its own stylesheet rule and attribute setup.

I am going to rebase BottomPackage on the shared Card from ui/card.h. Card probably sets the styled-background attribute itself, which is why the explicit setAttribute call can go, but I need to confirm that in card.h before I delete it. I will create the badge as a Badge widget and set its object name explicitly, so that existing selectors on "lblhighlightedText" keep matching. Note that Package uses a different capitalisation, "lblHighlightedText". The mousePressEvent, enterEvent and leaveEvent overrides must now call Card's versions instead of QFrame's.

Package::setBadgeRed still receives m_badge. I need to check how m_badge is declared in the header and what setBadgeRed accepts. If Badge is a QLabel subclass, the calls to setAlignment, setWordWrap and setMaximumWidth(180) still compile. The header swaps its QFrame include for ui/card.h. A test should pin down several things: the widget keeps its "BottomPackage" object name and pointing-hand cursor, the badge turns red on enter and goes back on leave, a press still calls openCheckout with the package id, and the card background still paints.